Several page-cutting routines in the look-up code repeat the same two steps. Each one skips past a start marker and then keeps the text up to an end marker. This happens in the station page, the route page, the train-details stop list and the vehicle table. The copies have begun to drift in how they are written, which makes the cutting rules harder to read and easy to get wrong when a site changes its markup. I want each of these cuts stated once, as "the text between this marker and that one", with exactly the same results as today.

At present CutStationPage and CutRoutePage each copy the page into a local string. Each calls dropThrough with a start marker, then returns CutAt with the end marker and the `true` flag. ParseTrainDetails does the same on its working text between <TBODY> and </TBODY>, and CutVehicleTable does it after first dropping through the title marker. According to the existing comment, dropThrough leaves the text whole when the marker is missing. CutAt with `true` gives back the part before the end marker, or "" when that marker is absent. So the shared meaning is "after the first from, or from the start if it is missing, up to the next to, or nothing if no to follows". I put it in one small helper, textBetween, that takes the text by value and documents that rule in its comment.

Taking the text by value lets the two page-level cutters drop their own copies. In ParseTrainDetails, though, `t` is no longer advanced past <TBODY>. I need to check that nothing later in that function reads `t` and expects it to be moved on. From the surrounding code the stop list only goes on to use `stops`, but this is worth a look. CutVehicleTable keeps its own dropThrough for the title marker, because that step is a separate skip and not part of a between-cut. Trying to fold three markers into the helper would only muddy it. The vehicle callers change elsewhere to share one loading path, and that path still passes through CutVehicleTable, so its contract must not move.

Tests should pin down the edge cases. A missing start marker should return the text from the beginning up to the end marker. A missing end marker should give an empty string. When markers repeat, the cut should use the first start and the next end after it. Station, route, details and vehicle cuts should produce the same output as before on real saved pages.